Cutting or splitting a long MPEG recording freezes the whole window. Opening a file does the same while its length is measured. The window stops painting and cannot be cancelled, and closing it does nothing useful until the copy ends. The window should stay responsive during this long work but take no other input. After a short delay, a progress dialog should name the piece being written, show how much of the total is done, and offer Cancel. Cancelling or closing should stop the work cleanly, remove the unfinished piece, and keep the finished pieces. Messages should still appear in order.

Today the Start commands (cut, size split, time split) and the Open command run their work directly inside the button's click handler. The tests lean on that. Each one calls Button(...)->click() and checks the message boxes, the output folder and the busy cursor right after, because the whole copy has already finished before click() returns. That is also why the GUI freezes. The event loop never runs while the engine reads and writes, so there is nothing on which a progress dialog, a Cancel button or a close request could act.

I want the work moved to a worker thread. The dialog marks itself busy and the GUI thread keeps serving events. The header is to state this contract: CClipDlg::IsBusy(), ProgressDialog(), kProgressDelayMs of 500, and worker messages shown on the GUI thread in order. The other way is to pump events from inside the copy loop. The code could allow that, but it re-enters the dialog while the copy is in progress and still pins the copy to the GUI thread. A real worker with an input blocker keeps the window painting and refuses clicks and keys. That includes Escape, which would otherwise end the dialog halfway through a split.

Because click() now returns early, every existing test in this file has to wait. I'll use a fixture helper, ClickAndWait, which clicks and then waits until the dialog is idle, and WaitUntilIdle for the cases that release held work. The same switch applies to the open and keyboard tests. Hidden and system files must count in OutputFiles, since a temporary or partial file left behind after cancel has to show up as a failure.

To test the in-between states deterministically I need a copy that pauses where I choose. The dialog should accept a file system through SetFileSystem. The fixture's CFaultyFileSystem gets an m_limitRead hook that blocks the read which covers three quarters of the source, with a 30-second escape hatch. With two pieces, that position falls in the second piece. StartHeldSplit uses this hook, checks IsBusy, and waits until the hold is reached.

Then I pin down four behaviours. The first: progress appears no sooner than about kProgressDelayMs. It is parented to the dialog, is its own window, and reads "piece 2 of 2: show_1.mpg". Its bar sits at or above four tenths of kBarSteps and below kBarSteps. Cancel disables its button, and afterwards only show_0.mpg remains. No "done" text appears, the busy cursor was raised once, and its depth is back to zero. The second: a 100 ms timer fires in under 400 ms during the hold, Open and Escape are ignored, and input works again after the split. The third: close() during the split returns false and writes no output_folder setting yet. Once released, the window closes, writes that setting exactly once, and leaves only the finished piece. The progress dialog has to be Qt::NonModal, because toolkit modality would swallow the desktop's close request before the dialog sees it. The fourth: the replace question and the final message both run on qApp's thread, in that order. The cursor is down at both. The question has no owner and the final message is owned by the dialog.

The edge cases I care about are a cancel that arrives while the worker is blocked, and a close that arrives while the progress dialog is up. In both the worker has to unwind first, and only then may the partial piece be deleted and the window closed. Messages raised by the worker are marshalled to the GUI thread with their kind and owner kept, so the existing message tests still hold. The tests that refuse input early, such as an empty count or a bad integer, still finish through ClickAndWait. They probably never start the worker at all, and that still needs checking in the dialog code.